Measuring a note in the editor calls the per-character advance lookup for every character, and each call is an out-of-line function call even for characters covered by the font's advance table. Make this common case cheap while keeping the results exactly the same.

Today char_advance is declared in the header and defined in the source file. Its first step checks whether c is below IndexAdvanceX.Size and, if so, returns IndexAdvanceX.Data[c]. Only past the table does it look up shaped_glyph, returning that glyph's AdvanceX or FallbackAdvanceX. The editor measures every character of a note this way, so nearly every call is just the table lookup paid for through a function call across translation units. That call is the cost I want gone.

My plan is to make char_advance an inline function in the header that does the bounds check and table read itself. Only the slow path stays out of line, as a new function named advance_past_tables. I split it rather than inlining everything because shaped_glyph needs its own definitions, and the uncommon path gains nothing from inlining. Results have to match exactly: c equal to Size goes to the slow path, and the fallback advance applies when no shaped glyph exists. The header does not yet use ImFont's members, so it may not see the full type. A test should confirm that advances for in-table characters, shaped characters, and unknown characters are unchanged.